The stage script sources have drifted away from the project's formatting rules. Across many files, the includes of "core/direction_helpers.h" and "core/game_state.h" sit after the scripts/ headers and break alphabetical order. Some brace initialisers and continuation lines are wrapped or aligned by hand. Because of this, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the two core/ headers are included last, after the scripts/ group, while every other project header sits in one block sorted by path. "core/" sorts before "objects/", so the formatter's include sorting wants them at the head of that block, right after <cmath> and its blank line. Other files show the same misplacement, and one has "scripts/stage2/stage2_common.h" ahead of "scripts/script_helpers.h". The pattern looks like an insertion that was appended rather than sorted, and I fix it the same way everywhere.

The three CrossLine constants kCross2, kCross4 and kCross6 are wrapped by hand. Each one breaks before its z array. The formatter instead breaks straight after the opening brace and keeps the whole initialiser on one continuation line. The kVolley1 table is a two-row aligned initialiser, and its column padding differs from what the formatter computes. Here I touch only whitespace and line breaks. Every value keeps its place: the counts 10, 5 and 10, the spacings 15.0f, 30.0f and 15.0f, the frames 600, 1200 and 1800, and all the sign arrays. I could leave these tables with a clang-format off marker to keep the hand alignment. But the formatter's layout reads fine, and exemptions tend to spread, so I accept its output.

Other files need the same treatment, and there are a few odd cases. The using declarations in one midboss file need sorting, and SpawnRing moves after Ring. A stray blank line inside a namespace goes away. An empty line before the includes in the stage5 timestop source is dropped. A one-line function body gets joined, which suggests the configured column limit is wide. A misaligned continuation of Actor1Ring is re-indented. Reordering includes could in principle change meaning if a header depends on something included before it. Putting core/ first means those headers now come before objects/ and scripts/ headers that earlier preceded them. So I want each translation unit to build as before, which also shows the headers are self-contained.

No behavioural test applies. What should be pinned down is that the build succeeds and the formatter reports no changes on these files afterwards. A formatter check in the build, if one exists or gets added, would stop the drift from coming back. Any existing pattern or replay tests should pass unchanged.